On the global leaderboard, pulling to refresh while the next page is still loading gets a "busy" answer and is thrown away, so the user's refresh silently does nothing. A refresh should never be lost this way. It should wait for the running page load to finish, then fetch the first page from scratch and replace the scope's records with what comes back, reporting a normal, non-busy outcome. A second refresh made while a refresh is already running should still be answered busy and change nothing.

Today the data source treats any global fetch in flight as a reason to refuse a reload. When `loadNextPage()` is running and `reload()` comes in, the reload completes at once with `busy` set, and the test pins this down by expecting a second outcome flagged busy. That is right for two overlapping refreshes. It is wrong for a refresh that lands on a page append, because the user asked for fresh data and got nothing. The cause is probably a single "loading" guard that does not tell a next-page fetch from a first-page fetch.

I don't want to cancel the next-page request or issue the first-page request alongside it. Two global requests in flight could finish in either order, and a late page append could then splice stale rows onto fresh ones. So the reload should be queued. While the page fetch runs, the fetcher still has only one pending global request and no outcome is reported. When the page answers (here an empty page with no cursor, which leaves the 25 rows alone), the data source issues the queued first-page request with an empty cursor. Its answer replaces the scope's records, including a changed total and a newcomer at the top, and only then does the reload report its non-busy outcome. A reload while a reload runs, queued or already sent, stays busy.

The test should pin down several things. While the page runs there is still one outcome and one pending request. After the page answers there is exactly one new request, with cursor "". The reload's outcome is not busy and the records are replaced. Two back-to-back reloads give a busy second outcome with rows unchanged, and answering the first still yields its own outcome.